Two upload-choice tests end the same way. One test is about a choice still waiting when the app quits. The other is about a press the loop had not reached when the hub stopped. Both restart the hub and then check the same things. Both songs upload. The new-songs choice is stored once and no longer kept. After stopping, the rows show both songs counted. Each test has its own copy of this tail, so the two can quietly drift apart. The tail should live in one place in the fixture, and each test should still be able to check its own extra details while the hub runs.

Today the `AChoiceStillWaitingAtQuitIsMadeAtTheNextStart` test and the parameterised `APressTheLoopHadNotComeToAtTheStopIsKeptForTheNextS…` test both run the same sequence once nothing has been stored. The sequence goes like this. It builds a `ChoicesStored` watcher on `TheStatusSignals.uploadChoiceStored` and calls `Start()`. It waits until `Uploaded(hashes)` holds, and prints `fake->RequestLogText()` if that fails. It expects `stored.Seen()` to be exactly `CHOICE_NEW_SONGS`, and expects `GetChoicesWaiting` to return an empty string ("made once"). Then it calls `Stop()` and expects `Rows()` to be two "1 2 1" entries. The only difference is that the quit test also waits, while the hub runs, for `GetMusicFilesUploaded()` and `GetMusicEstimationStatus()` to both reach 2.

I plan to move this tail into a protected helper on the fixture. It takes the hashes and an optional callback. The callback runs after the upload wait and before the signal and kept-string checks, so it still runs before `Stop()`. That matters for the Options counts. They have to be checked while the hub is live, because the point is that the running hub folds the kept choice's songs into "Last upload complete: 2 songs". Checking them after the stop would change what the test says.

I thought about two other shapes. One is to split start and stop into separate helpers and leave the middle in each test. That keeps the duplication of the signal and kept-string checks, which are the part most likely to drift. The other is a bool flag for "also check counts". That ties a helper meant to be generic to one test's detail. A `std::function<void()>` defaulting to `nullptr` keeps the helper plain, and it lets the stop test call it with just the hashes.

The ordering has one trap. `ASSERT_TRUE` inside the helper returns only from the helper, not from the calling test. If the upload never happens, the caller goes on to `EXPECT_EQ(2, SentTracks())` and the later blocks. That gives extra failures but stays correct, since the test is already failing. I also have to take care with the `kept` local. The quit test declared `ZynUtf8String kept` in its first tail and reused it at the end to read "playlists\tp3\tp4\npodcasts\t0\n". Once that declaration moves into the helper, the test needs its own `kept` declared just before the final `GetChoicesWaiting` call. `ChoicesStored stored` has to be built before `Start()` inside the helper, just as it was before, so the signal is not missed.

The `EXPECT_EQ(2, SentTracks())` check stays in the quit test after the helper returns. The stop test has no such check, and I don't want to add one there as a side effect. The work that comes after in the quit test, where each kind of choice keeps its remainder, does not depend on anything the helper set up beyond what `Stop()` leaves. So it should behave as before, though I'll run it to confirm.

The helper should pin down exactly what the two tails pinned down, with no added or lost checks. Both songs are uploaded, and exactly one new-songs choice is stored. The waiting-choices string is empty while the hub is still running, and the rows read "1 2 1" twice after the stop. Both tests, and every instantiation in the `Stops` suite, should pass unchanged. A comment on the helper should say that the callback is for checks that must happen before the hub stops.